The drag benchmarks time a step on a single held plate of 200 faces. Nothing shows how the cost of a drag grows as the body gets larger. The first step, which starts the drag and configures it, may scale worse than linearly with the face count, and the later steps should barely grow at all. I want the first step and the later steps measured on plates of about 50, 200 and 800 faces, through the exported calls, with a median per size and the growth exponent from 200 to 800 faces printed. That makes it possible to check the targets: an exponent of at most 1.2 for the first step and at most 150 ms at 800 faces, and at most 1.1 for a later step.

Today `HeldPlate` always builds its plate with `PlateWithManyHoles(kHoles)`, and `kHoles` is 194, so every benchmark in this file runs on one 200-face body. The existing benchmarks split one step into the whole exported call, the frame and the solve. That answers whether a step is interactive at this one size, but not how the first step grows with the body. The first step's cost probably comes from work that runs over every face or every relation of the model, and a single size cannot show that.

The smallest change is to let `HeldPlate` take a hole count that defaults to `kHoles`, so the existing benchmarks construct it exactly as before. I make the constructor explicit now that it takes an int. The plate keeps its six sides, so 44, 194 and 794 holes give 50, 200 and 800 faces. I read the face count back from `faceCount` and do not compute it, so the printed labels and the counter names always match the plate that was actually built.

I could register one benchmark per size with arguments. But the exponent needs the medians of all sizes in one run, and separate runs would also warm up differently. So I keep all three plates alive at once and take them in turn within each round, with three rounds, so that no size gets a cache or session advantage from running last. Each round starts the drag and makes the first step under one `MicrosecondsPerCall(1, …)`, because configure and start together are what a user waits for. The benchmark then times `kLaterSteps` (ten) further steps at increasing heights and takes the per-call cost. It steps back to the start point at z = 2 and ends the drag, so every round drags the same plate from the same place. The return step sits outside the timing and outside the `steps` count.

I fit the exponent only between 200 and 800 faces, using `FittedExponent` on the upper two sizes. At 50 faces the fixed per-call overhead probably dominates and would flatten the slope. The 50-face median is still printed and stored as a counter. I need to check that `FittedExponent`, `Median` and `Height` take the argument types I pass (a vector of int face counts and a braced list of doubles). I also need `<memory>` for the owned plates and `<string>` for the counter names, and the header comment should mention the second benchmark.

There are two edge cases. A step may not apply, and then its time measures a rejected update rather than real work. So I count `UpdateApplied` results against all timed steps and report the ratio as `applied_share`. If that ratio falls well below one, the timings are meaningless. The other case is the session. It is started before the plates exist and stopped after they are destroyed, which is why the plates live in an inner scope.

This benchmark is a measurement, not a pass/fail test, and the targets are read off its printed output. The behaviour it is meant to expose, a first step that grows with the body, is probably addressed elsewhere in this same effort: batched deletion of tracking items, a cheap surface pre-check when looking for shell partners, and restricting configure to the relations reachable from the seeds. Those changes need their own tests. Clearing the tracking data, for example, should drop every record's application item even when one of them is already gone.